The model-file types that describe a network's layout, `WaveNetArraySpec` and `LstmSpec`, use the word "spec" for what is really just the shape of each WaveNet array and of the LSTM. Rename them so the name says what they hold. Keep the tests' wording, which still refers to a "reference", consistent with that.

The header declares `WaveNetArraySpec` and `LstmSpec`. `ModelFile` holds them in `arrays` and `lstm`, and `waveNetWeightCount` and `lstmWeightCount` take them. They carry only sizes, kernel size, dilations, gating and head-bias flags, so "shape" is the better word. I want to rename them to `WaveNetArrayShape` and `LstmShape` rather than keep an alias to the old names. Everything that uses them is in the project: the parser, the weight counters, the WaveNet model constructor, the generated-model benchmark helper, and this test's `Shape` struct. An alias would only leave two names for one thing.

While renaming, local variables called `spec` or `specs` become `shape` or `shapes`, and `lstmWeightCount`'s parameter becomes `shape`. I still need to check that no existing local named `shape` gets shadowed. In this test file the `Shape` struct's `arrays` member changes type.

The prewarm comment currently ties the expectation to "the reference's prewarm". I'll reword it to describe only the behaviour: the receptive field rounded up to whole blocks for a WaveNet, half a second for an LSTM, and one block when the LSTM file has no rate.

No behaviour changes, so the existing tests only need to compile and still pass. No new test is needed.